Class names in the codebase are cryptic and carry no meaning. Examples are FormStorage, AppStorage, MFrm, QvFrame, ZulPreviewFormEh, DefPreviewFrm and OrvoPropDlgFrm. A reader cannot tell from the name what a class is for. FormStorage, for example, says nothing about saving and restoring a window's state, size and position. The classes should carry descriptive names so the code is easier to read and maintain. Behaviour must stay exactly the same: the same settings paths are read and written, and windows restore their placement as they do now.

FormStorage is a QObject that a widget owns. It reads and writes values under a prefix in an AppStorage. When autoManage is on, it installs an event filter on its owner, and it restores and saves the window's state, size and position according to the Placement flags. The name suggests generic form data rather than what the class mostly does, which is keeping a window's state across runs. I want to call it WindowStateStore. Across the project, AppStorage becomes SettingsStore, MFrm becomes MainWindow, QvFrame becomes TableFrame, and the preview classes get names like GridPrintPreview.

In this implementation file the work is purely mechanical. Every qualified member definition changes to the new class name: the constructor, readString, writeString, restoreFormPlacement, saveFormPlacement, ownerDestroying, restorePlacement, noteNormalGeometry, savePlacement and eventFilter. No body changes. That matters because these bodies carry subtle logic, such as storing the client rectangle rather than the frame and tracking the normal geometry while the window is maximized. I keep the method names, including restoreFormPlacement and saveFormPlacement, and the appStorage and setAppStorage accessors. Renaming those as well would spread the change into every caller for little gain, and it can be done separately.

Some strings must not move. The stored keys stay the same, because they come from the prefix and settings constants and not from class names. objectName values such as "MFrm" and "zulPreviewFormEh" are probably relied on for lookups or styling, so I leave them. The "FormVersion" key stays too. Renaming any of these would lose the settings users already have on disk.

Everything else has to follow in the same change, or the build breaks. That covers the header declaration, the Q_DECLARE_OPERATORS_FOR_FLAGS line, the Property lambdas that take a SettingsStore, the connects to &WindowStateStore::restored and ::saving, and the enum qualifiers at call sites such as KeepState | KeepSize | KeepPosition. moc regenerates from the header, so signal connections keep working. Other users of the class, such as tests and frames created with autoManage off, still need a search. A test should pin down that a window saved and then restored through the renamed class lands at the same geometry and state. It should also check that the existing settings paths are still the ones read.